Several worker pools decode pictures at the same time. Each decode is checked against the memory limit on its own, but nothing limits what they hold together, so a few large pictures decoding at once can run past the limit. Loading a picture should first claim, from one budget the pools share, at least what that decode will hold, and the file too where the codec reads it whole. When only a reduced picture is made, the claim should match the reduced size, so small previews do not wait for memory they never use. A file whose format cannot be sized from its header should be charged its file size, and a missing file nothing.

Today `CxImage::LoadFormat` opens a `CxPictureSource` and decodes straight away. The only guard is the per-picture dimension check. That holds each decode under the limit, but the pools' decodes run in parallel and their sum is never counted. I want a reservation taken before the decode: the caller passes a `CxMemoryReservation*`, and `LoadFormat` reserves `source.DecodeCost(options)` from `CxMemoryBudget::Shared()`. If the reservation is not granted, the load fails as cancelled. Charging after the decode would be too late, since the memory would already be in use.

The cost has to come from the header alone, before anything is decoded, and it must not be below what the decode really makes. Charging full size every time would be simpler, but then every reduced preview of a large photo would block the pools for memory it never touches. So the cost has to follow each decoder's own reduction. JPEG divides by the largest of 8, 4 or 2 that still covers the requested box. PNG, TIFF and BMP reduce by a whole box factor as their rows come in. Interlaced PNG is the exception, because its passes span the whole picture, so it reads at full size; I can tell it apart by the interlace byte at offset 28 of the header. Run-length BMP is the other exception, because its rows are drawn whole, and I detect it from the compression field at offset 30. Any other format gets a factor of 1. If I misread any of these, the reservation comes in below the real allocation and the budget silently fails to protect anything.

Some edge cases need an answer. A format with no header reader, such as GIF here, is charged the file's size. A file that is missing is charged nothing, because the open then fails and no decode follows.

The test has to tie the estimate to reality rather than to a formula. It writes each case to a temporary file: the existing reduced-decode cases plus an RGB JPEG, a grey JPEG and a 24-bit BMP. It decodes each file whole and again with a 70 by 50 box. After each decode it checks that `DecodeCost` is at least `CxImage::PixelBytes` of the resulting picture. For cases that reduce, the reduced cost must also be below half the whole cost, so a regression to full-size charging shows up. Finally, a GIF header padded to 5000 bytes must cost exactly 5000, and a missing path must cost 0.